The JSON sink tests are split in two. One test covers a set of small documents: it streams each one and compares the output with nlohmann's pretty dump, and it also rebuilds the tree. A second test covers one large array, but only for the streamed text. The large document never goes through the tree builder, and the two tests repeat the same streaming setup. I want a single test that runs every document, small and large, through both the stream writer and the tree builder. That way nothing is checked on only one path, and the suite stays compact.

The first test, StreamsWhatNlohmannDumpsAndRebuildsTheTree, loops over a static array of JSON texts. For each one it parses the text, replays it into a JsonStreamWriter over an ostringstream, and expects the result to equal dump(2) plus a newline. It then replays the same document into a JsonTreeBuilder and expects result() to equal the parsed document. The separate LargeDocumentsAreWrittenWhole test builds a 20000-element array of small objects, with text lengths cycling from 0 to 49 characters. It checks only the streamed output. The builder never sees a large input, although that is the case most likely to show problems with buffering or growth.

I will fold the large array into the first test's loop. I build a vector of Json values from the parsed texts and then emplace the large array at the end, filling it in place through the reference that emplace_back returns. The loop then iterates over Json values rather than texts. One side effect is that the failure message can no longer print the source text. I will print the first 80 characters of the compact dump instead. That is enough to tell which document failed, and it keeps the message added to a failure on the large document short. I considered keeping two tests and adding a builder check to the second, but that would copy the whole streaming block again. A shared loop keeps both paths identical for every input.

The edge cases all stay covered: empty object and array, nested empty containers, null, negative numbers, every escape including control characters and surrogate pairs, and empty keys and strings. A short comment above the test will say what the texts cover, and that the large array is written in many pieces. The vector header is needed now.

The test should fix three things for every document. The streamed output must match the pretty dump byte for byte, including the trailing newline. The writer must flush by the end of its scope. The rebuilt tree must compare equal to the original.